The audio API has no way to tell a stream that ended normally from one whose file failed part-way through, such as a read error. So a deck just stops and cannot report why. The line-in code also cannot read an input's actual setting, so it falls back to the input's index. Both need to be readable from the audio system.

The header lets a caller ask for a channel's startFrame, endFrame and format, but nothing says why a stream ended. When the deck's CheckEnd sees endFrame, it treats every end as a real one. I'll add streamError(ChannelId) returning an ErrorCode. It is Ok while the stream plays and after a real end, and it carries the failure (for example FileRead) when the file broke early. In the implementation, an unknown handle gives BadHandle through query. The deck can then keep that code as its last error. A separate query is better than widening endFrame's optional, because existing callers of endFrame stay untouched.

For recording, recordInputs exists but returns a whole vector, and TWsLineIn stores lineInputIndex_ & 0xFFFF as if that were the setting. I'll add recordInputSetting(int). It packs the type in the top byte, 0x10000 when the input is switched off, and the volume 0..100 in the low 16 bits. It returns -1 when there is no recorder or no such input, and line-in then uses 0. Tests should pin down a switched-on line input at full level, which is (Line << 24) | 100, and index 1 returning -1.